The statistics wizard has several rough edges. Each step opens wherever its page places itself, so the dialog jumps around the screen. Cancel does nothing on the first two pages. The page and group of each analysis type are kept in private tables here that can drift from the rest of the program. Output table names that the database cannot create are accepted, and so is an output that is the input table of another stored scenario. The duplicate-name message reads "names names", and a saved scenario does not record its sort. All of this should be fixed.

Today `GetOptionsPageOf` holds its own table that maps each calc type name to an options page (4 to 18, or 99 when the name is unknown). `GroupOfType` then turns page ranges into "P", "G" or "N". The list of the main form and the words of the finish page keep separate copies of the same names, so one type is described in three or more places. I want a single analysis catalogue to answer all of these questions. `GetOptionsPageOf` returns the type's `optionsPage`, or 99. `GroupOfType` returns the type's group letter. A new `IsOptionsPage` asks whether any type uses a given page. `ShowStatWizard` currently accepts pages 1 to 18 or 50. It should accept 1 to 3, any catalogue options page, and 50, so a new type needs no edits to that bound.

The jumping comes from each page sizing itself and being shown modally as its own window. I keep a `QRect` across the loop. The first page goes where the dialog puts it. Each later page takes that page's top-left corner and size, grown with `expandedTo(minimumSizeHint())`, so a large font never crops controls. After the modal closes I store the page's geometry again, so if the user moves or resizes a page, the next one follows. This is why the fixed twip `resize` calls in the page constructors need to go. Otherwise each page would still size itself and then get overridden inconsistently.

On pages 1 and 2, a navigation result of 4 is currently ignored, so Cancel does nothing. I route it through `ConfirmCancel` with the page number, the same way the later pages presumably already handle it. That way the user is asked before the wizard closes and can stay on the page.

In `CheckFinalNames` I fix the "names names" wording. The bracket test was only a partial rule, so I replace it with `dao::TableDefs::NameFault`, checked first, so any name the run cannot make is refused with the engine's own reason. A stored scenario might use a name as its input table, and an output is dropped at every run. The last check therefore becomes `replacedtables::InputRefusal`, which presumably consults stored scenarios. To support that I add `IsInputOfStoredScenario` and `IsOutputOfStoredScenario`. They read the scenario table's name columns into memory and compare with `dao::NamesEqual`, so the comparison ignores case the way the database does, and no SQL is built from user text. If the scenario table is missing, there is no current database, or reading throws `DaoError`, they answer false. Null and empty values are skipped.

`PostScenario` now passes `GetScenarioSort(CalcType())` to `SaveScenario`, so the saved row carries the type's sort order. I still need to check that `SaveScenario`'s signature and every other caller match. The main form, finish page and fields page move onto the catalogue and shared button row in the same pass.

Tests should pin down several behaviours. `GetOptionsPageOf` and `GroupOfType` should return the same answers as the old table for every listed name, including the three t-Test and ANOVA types on page 11 in group "G", and 99 or an empty group for unknown names. `IsOptionsPage(3)` should be false. Output names differing only in case from the input, or from a stored scenario's input, should be refused. A name with a fault should be refused with the engine's message. The stored-scenario lookups should return false with no scenario table. Finally, on page 1 and page 2, Cancel should lead to the confirmation and not be ignored.